The messages shown when a two-player session ends are still in English, even though the rest of the game already speaks Slovak, for example the "OZNAM" notice box. These include the version mismatch, a full game, the two games falling out of agreement, the other player leaving and the lost connection. Players see a mix of languages at exactly the moment something goes wrong. The session endings should be in Slovak, with the same meaning and the same details (the other game's version, the frame number), so the whole experience reads in one language.

Right now the session code builds its end messages from English literals. version_message concatenates the other game's version into "The other game is version …; both need the same version." The disagreement text "The two games no longer agree (frame N)." is built inline in two places: in compare_hashes when our hash differs, and in session_receive on MSG_DESYNC. The refusal for a full game, "The other player has left." in session_other_gone, and the lost-connection text appear directly as literals, and the lost-connection text is used both in session_advance and in session_other_gone. The project already has tr, which the join-timeout box uses for its title, and a formatting variant tr_with, so the fix is to route these strings through them rather than inventing another mechanism or hardcoding Slovak.

Because the desync text is built twice with the same number formatting, I'll pull it into a small disagreement(frame) helper so the wording can't drift between the sender and receiver paths, since the test expects host and guest to show identical text. The frame goes in as std::to_string through the %s slot. In the refusal branch of the ternary, one arm returns a std::string from version_message, so the tr result needs wrapping in std::string to keep the types matching. The other tr calls simply pass to end, which takes a const std::string&. I also need the language header included in the session file.

The tests compare exact end_message strings, so they have to move to the Slovak text. They should cover the version mismatch from both sides (1.0.1 and 1.0.0 appear correctly), the full refusal, the desync at frame 30 being identical on both ends, the other player leaving with exit code 0, and the silence case, where only why == 2 produces the lost-connection message and the others leave it empty. This assumes tr returns the given text unchanged under the default language, which is worth a quick check.